The logic encoder tests each carry their own copy of the same setup: a `con` constraint builder, a `dvar` declaration helper, and a `Built` struct that assembles a model and runs the generator's sections up to the constraint pass. When that setup needs to change, every copy has to be edited the same way. The tests should share one definition so they stay in step.

Right now this test file and the big-M test file each define `con` and `dvar` themselves. Each also has a `Built` struct whose constructor does the same work. It wraps the declarations in `model`, sets `constraints` to the given list, then calls `_generate_data_declarations(gen.data_dict)`, `_build_variables`, `_build_objective` and `_build_constraints`, and it owns an `SciPyCSCCodeGenerator gen`. The only real difference between the files is the helpers each `Built` adds on top. Here those are `in_pass` and `columns`. In the big-M file they are `col` and the flag/rhs query.

I plan to move `con`, `dvar` and the generated-model base into a shared `logic_fixture.h` and include it instead of `../eval_nodes.h`. The header probably has to pull that include in itself so `nodes` stays available. Each `Built` then derives from `logic_fixture::Generated`, inherits its constructor, and keeps only its own helpers. Those helpers still need `gen` as a member of the base. I'm keeping inheritance rather than turning these helpers into free functions, because the existing tests call them as members. `cmp` and `bool_name` stay local to this file since only it uses them. No behaviour should change, so the existing tests passing without edits is the check.